Several shell test suites each carry their own copy of the same scaffolding: a fixture that allocates a creature, frees its bonuses afterwards, and captures the printed character sheet as text by silencing output and reading the consistency buffer. The copies have drifted in small ways, such as differing buffer labels, whether the creature gets wired and whether the silent flag is reset on teardown. I want one shared way for these tests to get a fresh creature and its sheet text, so fixes land in one place and the suites behave alike.

Today the display-names test defines DisplayNames on top of generator_test::CreationFixture with its own SetUp, TearDown and SheetOf, which sets gProcess.silent, creates a consistencyText buffer, calls PrintChar(c, 1, 1, nullptr), copies the text out and destroys the buffer. The statblock and sheet tests repeat this nearly word for word under SheetText and SheetLines. Unlike those two, the DisplayNames setup never calls Wire(c_), and only two of the three teardowns reset gProcess.silent, so the copies are not quite the same.

I'll put a shell_test::SheetFixture in a new shell/sheet_fixture.h that owns c_ and exposes SheetText(Char*), and make DisplayNames a plain alias of it, replacing SheetOf with SheetText. The statblock and sheet fixtures derive from it and keep only what is theirs: statblock renames its helper to OwnSheet, which calls SheetText and then cuts off the nested companion sheets, and the sheet test turns SheetLines into Lines(SheetText(c)). I prefer one base class to a free helper function because the setup, the teardown and c_ are duplicated too, not just the capture.

The catch is that the shared setup will probably wire the creature the way the other two fixtures do, so DisplayNames starts running with a wired c_. That should be harmless, since it calls the same creation and printing paths, but I'll check that its counts of spell-like notes, rangers and crafts still come out the same. The shared teardown should reset the silent flag, even though the statblock copy does not do so today. The existing tests are the check: they need to pass unchanged on the shared fixture.